The command-line test driver for the material search form behaves differently from real use. "search TEXT" adds to whatever is already in the search field instead of starting from an empty one. "restore" lists all materials again but leaves the list caption and the search field's enabled state stale. Scripted checks should reproduce what a user actually sees.

Right now the driver's "search" branch only calls form.SearchField->setText(argument). If setting the text does not fire the same filtering as a field that is emptied and then typed into, a search can run against leftover state from the previous one. I clear SearchField first so each search starts from an empty field, as the header comment will then say. That comment also needs updating to say "emptied search field".

"restore" calls only form.RestoreAll(). The criteria dialog's "all materials" choice probably also refreshes the caption and the search enablement, so afterwards the reported caption and count, and whether searching is allowed, can be out of date. I add UpdateListCaption and UpdateSearchEnabled after RestoreAll, with a comment that this mirrors the dialog. I do this in the driver and do not fold those updates into RestoreAll, because other callers of RestoreAll still need a look before I change its behaviour.

Tests should pin down two things. Two searches in a row report results only for the second text. After a search, "restore" followed by "current" shows the full-list caption and count.